Some version 2 PICT files hold a direct 32-bit pixel map only one pixel wide whose rows are PackBits-compressed with a byte count, even though rowBytes is under 8. The reader always treats such short rows as raw, so it reads the pixels wrong and loses its place in the opcode stream, and the picture fails to load or draws garbage. These files should decode correctly. Ordinary short-row images must keep reading as before. A file with too little data for its rows should still be refused before any pixel buffer is allocated for it.

Today `__read_pixdata` decides everything about row storage inline. It takes a `packed` flag from the opcode and clears it when `row_bytes < 8` or when a 32-bit pack type is 1 or 2. It works out the expanded row size, including the plane layout for pack types 0 and 4. It checks that enough bytes remain for `h` rows, then reads. With rowBytes under 8 the rows are always taken as raw. A one-pixel-wide 32-bit pixmap has rowBytes 4, so when a writer still emits a count byte and PackBits data, the raw read consumes the wrong bytes and everything after it is out of step.

I can't tell from the pixmap header which form a short-row file uses, so I have to look at the data. The plan is to try raw first, because that is what the format says and what most files do. If raw succeeds, I accept it when the next even offset holds a plausible opcode. The check covers 00FF, 0000, 0001, 001E, the 0090–009B range, 00A0/00A1, and 8200/8201, which are the opcodes that really follow pixel data. If that test fails, I rewind to the saved position, reset `r.ok`, and read the rows packed instead. The peek takes the `ByteReader` by value so it never moves the real reader. I only try the packed retry for version 2 and only when the packed layout is the 32-bit plane form, since that is the case the writers produce. Version 1 keeps plain raw reading with no opcode test.

To allow two attempts I split the layout decision out of the reading. A small `RowLayout` holds whether rows are packed, the expanded row length, and whether 32-bit rows unpack into planes. `__row_layout` computes it from the pixmap and the requested packing. `__rows_fit` holds the minimum-bytes-per-row bound (PackBits expands a packet at most 256/3 times). `__read_rows` does the loop with a given layout. The pixel conversion then tests `l.planes` instead of recomputing `planes && row_bytes >= 8`. For direct 32-bit maps, `__row_layout` now treats every packed type other than 1 and 2 as the plane form, not only 0 and 4. I should confirm that pack type 3 is meant to go that way too.

The fit check used to run only inside the reader, after `__pixel_opcode` had already allocated `w * h` pixels. I now also call `__rows_fit` in `__pixel_opcode` before the allocation, with the layout for the opcode's packing. For short rows that layout is the packed one, which has the looser bound unless rowBytes is 1, so the early check never refuses data that either attempt could read except for one-byte rows. `__read_rows` still checks again with its own layout. `__read_pixdata` gains a `v2` argument, so `__pixel_opcode` passes `rd->v2`. `__skip_pixpat` passes true, since pixel patterns only exist in version 2 pictures. The comment on `__pixel_opcode` still mentions the pixel pattern case, so I'll trim that.

One consequence needs care. In version 2, a short-row map under a packed opcode that reads raw but is not followed by a listed opcode, and is not 32-bit, now returns `codecErr` where it used to succeed. That makes the opcode list important. I need to check what follows pixel data in pixel patterns and in indexed maps from the writers I know of, and widen the list if something legitimate is missing.

Tests should cover several cases. A version 2 picture with a one-pixel-wide 32-bit 009A map whose rows are packed should decode to the right colours, and so should opcodes drawn after it. The same picture with raw four-byte rows must still decode. A short indexed map in version 1 and version 2 files must still load. A truncated file must still be refused without a large allocation. The new seed files from ImageMagick, netpbm and our own writer should all still be accepted by the PICT reader.